The platform bundle now needs a shell service next to the registry, file system, system and random parts. The save-and-load-users benchmark still builds its platform from only those four, so it falls behind the real constructor. It should keep compiling and running without touching the real operating-system shell.

BM_SaveAndLoadUsers builds a Platform from a MemoryRegistry, MemoryFileSystem, FakeSystem and Random. The other fixtures that build a Platform are being moved to a five-part form whose fifth part is a shell. This benchmark is one of the places still passing four parts, so it has to follow. I give it a RecordingShell from the fake platform headers, the same in-memory double the test fixtures get. That keeps the benchmark hermetic and in step with them. A real shell would mean real side effects inside a timed loop, and that would skew the numbers.

The shell is declared just before the Platform, beside the other fakes. That way it is built before the Platform that holds a reference to it, and it lives at least as long. I add the include for the recording shell header. The benchmark body does not check what the shell recorded, because save and load probably never reach the shell. So there is nothing new to assert. What matters is that it builds and runs the same as before.